Batch mode prints file names exactly as they are. A name with a newline, an escape sequence or other unprintable bytes breaks "pulsemill:" lines and the live progress display. The single-run path already shows such names in printable form, so the two paths also disagree. Names in batch messages should look the same way they do there.

There is a second problem. When an existing output was made at a different DSD rate, the resume check calls it damaged, because its length does not fit the current settings, and converts it again. It should be reported as made with other settings instead.

Every batch message passes raw names to console.err with "%s". That covers the verbose skip line, the empty-folder line, "given twice", the damaged-output line, the finished line with input, output, failure reason and other-settings text, the live display rows, and the final summary of clipped and failed files. A name holding a newline or a terminal control sequence is written straight to the terminal. That splits a line, or in the live display moves the cursor and wrecks the redraw. printableName already exists and the job's own warning now uses it in convertOpened, so batch output is the odd one out.

I don't want to clean the names where jobs are collected. job.input and job.output are still used to open, stat and write files, so they must keep their real bytes. The conversion belongs at print time only. I'll add a small helper, shown, next to outputName and wrap each printed name with it. That gives one place that says what a displayed name is, rather than printableName calls scattered through the file. job.reason and job.otherSettings get wrapped too, since they can carry a name or text taken from the file.

One spot depends on this. convertJob strips the leading "pulsemill: <input>: " from the status's last line, so the failure reason doesn't repeat the file name. The job now writes that prefix with the printable name, so the string it compares against must be built from shown(job.input). Otherwise the strip fails for any name printableName changes, and the fallback branch removes only "pulsemill: ", leaving the name twice in the finished line.

The resume check is a separate bug with the same theme of outputs described wrongly. resumeCheck works out the expected samples per channel as the input's frames times plan.settings.oversampleRatio, the ratio of the current run. An output made earlier at another DSD rate has a different length. It is flagged as damaged, and because damage is checked before the settings comparison, the job is cleared and converted again. The user never sees the "made with other settings" note. The fix is to measure the file against its own rate: frames times check.sampleRate divided by plan.inputRate. Then a correct DSD128 file checked in a DSD64 run passes the length test and is reported by the settings comparison. If the file's rate is not a whole multiple of the input rate, that formula means nothing, so I skip the length test in that case and leave the judgement to the other checks. Whether a zero sampleRate in the header can reach this point, and what it then gives, still needs a look.

Part of this lives outside the file. planJob now keeps the rate shaper when DSD512 is lowered for a low-rate input, so the settings comparison doesn't see a false difference. The job's warnings are now gathered from its "pulsemill: " lines on standard error rather than added by hand. Both need checking against how the batch reads JobResult.

Tests should cover three things. First, an input whose name holds a newline or an escape byte appears in printable form in the finished line, the failure summary and the verbose skip line, and the reason carries no doubled name. Second, an output converted earlier at one DSD rate and resumed with another is reported as made with other settings, not as damaged. Third, a truly short output is still called damaged and converted again.